The simulated radio can't yet reproduce several failure modes seen on real hardware, so the programming engine's handling of them goes untested. Wanted: a reply to a block that arrives late (past the reply window); an answer that isn't an acknowledge at all, such as an identity reply, a version reply, or the frame echoed back, after which the write must not be taken; a loop-back cable that returns every byte the PC sends; and a radio that restarts after acknowledging an end frame and hears nothing for a while. The pseudo-terminal tool should expose these as faults too.

Today `RadioSimulator` is synchronous and has no clock. `feed()` appends bytes to `in_`, `process()` parses frames, and every reply goes out through `out_` with a line time that is non-zero only when `pacing_` is set. Block faults are looked up by `strike()`, which matches on address, counts down `times`, and returns the kind. `serveRead` and `takeWrite` then damage, drop, or garble the reply. No fault can hold a reply back in time. No fault can make the radio answer with a different frame while leaving memory untouched. Nothing models the radio being deaf for a while.

For a late reply, the simulator itself can't sleep, because it must stay thread-free. So I'll carry a delay to the host along with the bytes. I'm widening the callback rather than having the simulator buffer and release replies later. Buffering would need a tick or timer API, which the header says the simulator doesn't have. That gives a `TimedOutput` taking bytes, line time and delay. The existing `Output` stays, and `setOutput` wraps it in a lambda that drops the delay, so current callers keep working and simply get late replies at once. `sendToHost` gains a defaulted delay argument. `strike()` records `lastDelay_` from the fault's `delayMs`. `serveRead` passes it with the data for `Late`. `takeWrite` passes it with the 06 only when the struck kind is `Late`. A late write still stores the data and counts the block, because the radio did take it; only the ack is slow.

The substitute answers are identity, version and echo. In `takeWrite` they must return before the frame is stored, so memory keeps its old contents and the engine's verification can tell the write was lost. The version reply needs bytes, so I'm adding a small `VersionReply()` beside `IdentityReply`. The echoed write frame is rebuilt from address, length, data and the original checksum. In `serveRead` these answers replace the data, and `countBlock()` isn't called for them, since no block was served.

The cable echo goes near the top of `feed()`, right after the closed and empty checks. A loop-back returns the bytes whether or not the radio is listening, including during a restart. I'm also returning early on `n == 0`, so an empty feed produces no empty echo. For the restart, after the end frame's ack I'll set `restartedUntil_` from the host clock, bump `restarts_`, clear `in_`, and return, so bytes already queued behind the end frame are lost too. While `now()` is before that point, `feed()` discards input. This only works with a clock. Without `clock_` the fault does nothing, which matches the header's "back at once". `now()` and `setClock` belong in the header; I still need to confirm `now()` copes with a missing clock.

Elsewhere, the header needs the new kinds, `delayMs`, `echo`, `restartAfterEndMs`, and the clock types. The pty tool needs parsing for `echo`, `late-ack=ADDR:MS[:TIMES]`, `restart-after-end=MS` with a bound, and the three substitute kinds. It also has to actually wait out the delay before writing to the terminal, which probably means sorting pending replies by due time, and it must give the simulator a clock.

Tests should pin down several things. An ack that arrives just past `kReplyTimeoutMs`, followed by a dropped frame later on, still ends with correct memory. Identity, version and echo answers in place of an ack, once and always, leave the block unwritten, using scrambled memory so a missing write shows. A radio restarting for 2 s after an end frame is handled when the write follows that exchange. Echo mode doesn't confuse the engine. And a plain `Output` still receives late replies immediately.